The test host's render mode cannot reproduce what Ardour hands a plug-in, and that is where the sequencer and synced LFOs misbehave. Today the transport always starts at zero and reports an exact beat position. Automation also lands only at host block boundaries, so where a change takes effect depends on the block size. I want three things. Renders should be able to start the transport partway in. The reported beat position should optionally be rounded to a grid, as Ardour rounds to 1/1920 beat. Automation points should take effect at their own sample whatever the block size. The aim is to test block-size- and rounding-independence from the command line.

Right now the render loop walks the input in fixed steps of blockSize. Before each block it applies every automation point whose time in samples falls before the block's end, `start + n`, so a point partway into a block takes effect at that block's first sample. Output with automation therefore shifts with --block. The play head sets samplePosition to `start` and computes ppq exactly from it, so the transport always begins at 0 and never shows the rounded beat positions Ardour reports.

For the transport I'm adding two fields to TransportPlayHead's setup. The first is a ppqGrid: when it is above 0, getPosition rounds ppq to the nearest 1/ppqGrid while time in samples and seconds stay exact. The second is a start offset: the first rendered sample is computed from options.startSeconds, clamped at 0 and rounded with llround, and added to every block's samplePosition. Both options need entries in RenderOptions, documented there. They also need CLI flags, --ppq-grid and --start, parsed with bounds. A grid below 0 is clamped to 0 with jmax, so it just means "no rounding".

For automation I'll split host blocks the way Ardour does rather than move the point to the block edge. I keep blockEnd, the end of the current host block. Inside it I issue sub-calls: apply every point due at or before `start`, then end this call at the next point's sample if that comes before blockEnd. The loop advances by block.getNumSamples() instead of blockSize, so a split block continues from the split. A point's sample is ceil(seconds × rate), the first sample at or after its time. Using ceil consistently in both the "due" test and the "end here" test means a point never produces a zero-length call. If it lands exactly on `start` it is applied before the call. If it lands later, the call ends there and the next iteration applies it. Points at or past `total` simply never apply. That matches the old behaviour, where nothing past the end could fire, but it still needs a look against the usage comment. This relies on the automation list being sorted by time, which the existing nextPoint walk already assumes.

The input copy and the processing-time measurement work unchanged on the variable n. One thing to watch is that the first sub-call of each host block still begins at a multiple of blockSize. Only the splits add boundaries, so a render without automation is block-for-block what it was.

Tests should pin down three things. An automated render should match across several block sizes. With a grid of 1920, reported ppq should be a multiple of 1/1920 while the sample position is exact. --start should shift the reported position by startSeconds × rate. The kernel test rig gets a matching ppqGrid so the DSP can be checked for block-length and rounding independence directly.